When a file is saved over, the new copy ends up owned by whoever saved it and carries that person's primary group. Only the old permission bits are kept. On a project folder that colleagues share through a group, one save takes the file out of the shared group, and the others can no longer write it.

A saved-over file should keep its owner and group wherever the saving user is allowed to, including set-id bits. The save must still succeed when the user is not allowed, and it must never widen access for another group.

Today `ReplacementFile::Create` stats the target and keeps only its permission bits in `m_mode`, or uses the umask default for a new file. `Commit` then applies that mode with `fchmod` to the temporary file before it takes the target's place. The temporary file was created by the saving process, so it belongs to that user and that user's primary group. The mode survives the save, but the owner and group do not, and a group-shared file quietly becomes private to whoever saved it last.

The fix is to record the old owner and group in `Create`, along with whether there was an old file at all. In `Commit`, before the `fchmod`, I try to hand the file back. If owner and group already match, nothing needs doing. Otherwise I try a full `fchown`, which works for root. If that fails, I try changing only the group, which works when the user belongs to the old group. Doing the ownership before the mode matters: a change of owner clears set-id bits, so the chmod has to come last to restore them. A brand-new file has nothing to inherit and keeps the current behaviour.

The awkward case is when the group cannot be kept. The file then sits in the saver's own group, and copying the old group bits would hand rights meant for one group to a different one. So I replace the group bits with the old "others" bits. The saver's group gets exactly what any outsider had on the old file, no more. Failures here must not fail the save: the user may still write the data, they just cannot give the file away.

The tests cover both sides. As root, a file given an unused owner and `nogroup` must come back with the same owner, group and mode. I check 0660 and also 06770, to show the set-id bits survive the chown. Each case also checks the content and that no temporary file is left in the folder.

For ordinary users I need a way to run the save as `nobody` with a chosen primary group and chosen supplementary groups. The existing `AsNobody` only calls `setgid` and `setuid`, so I add a variant that calls `setgroups` first, which needs `<grp.h>`. The folder has to be writable by everyone for this user to create the temporary file. The cases are:
- A member of the file's group, where the group and 0660 are kept and the owner becomes `nobody`.
- The owner outside the file's group, where the group falls to the user's own group and 0660 becomes 0600 because others had nothing.
- A non-owner allowed only by the others' bits on a 0646 file, which ends as 0666.

The child's exit status tells a failed save apart from a failed user switch. Each case removes the file afterwards, so the next one starts clean. All of these tests skip when not run as root.

The project-document save goes through the same path, so a test at that level is probably worth adding. It would save over a 0660 file owned by another user in `nogroup` and check that owner, group and mode stay the same and the new content is in place.